The test helper that repeatedly starts the program's sound clients on a suspended microphone sometimes aborts at process exit. This happens among the statics after main has returned, with the sound library's assertion on its main loop. Today the test hides this under the sanitizers by living such a life once more. That retry masks a real crash in the shipped program. Every sound client should end before the application object does, the media framework's own included, so that the process never aborts at exit. The test should then hold strictly, with no retry.

Today the test checks whether a microphone is listed by asking QMediaDevices::audioInputs() and comparing descriptions. The helper process it launches also lives with the media framework's client. Under address sanitizer builds, the test tolerates an abnormal exit once per life. It does this only when the helper had already reported "connections left: 0", and then it runs the helper again. The comment there names the assertion "io_events_please_scan == 0". That failure comes after all of our own connections have closed, so the culprit is not our code's teardown. It is the media framework's client, which ends among the statics after main and races its own thread.

Retrying would only paper over a crash users can hit. The cure is that nothing in the program opens the media framework's sound client at all. The capture code is moving off QAudioSource and QMediaDevices onto the sound server's own library with its own thread. WinVolumeController is to list inputs through its mixer, not through systemInputs. With that, every client is ours, and each ends with the application object. The other test files also stop using QMediaDevices for listing and use AudioInputs::idOf, which asks the server directly. So here, listed() becomes a check that idOf returns a non-empty id. The QAudioDevice and QMediaDevices includes go away.

The test itself becomes strict again. Each of the 12 lives starts soundClientsHelper and waits up to 60 s. It requires a normal exit with code 0 and compares the output exactly. The sanitizer-only branch and the retry lambda go away. The helper will need to report a second count, the clients that are not ours. The expected line becomes "connections left: 0, others: 0", so the test pins down that no foreign sound client exists at exit, not just that ours closed. The helper's side of that report still needs a look: it must count those other connections by some means the server exposes.

One edge to mind is that idOf matches by description as the old lambda did. A suspended or renamed source must still be found, or the waits in initTestCase would time out. I should confirm idOf returns an empty string, not something else, when nothing matches. Another is that moving the mixer creation ahead of listing in openMixers matters, because the default input list now comes from the mixer.

The comment above the test should say why none of the clients may be the framework's. It should record the race and the assertion it caused, so that nobody reintroduces QMediaDevices thinking it is harmless. The test then pins two things: a normal exit in every life, and zero connections of either kind left.